When a list grid is exported as a table, every column with a sum footer has its cell values fetched a second time for each row, just to total them, after the row has already been read for display. That doubles the reads for those columns. If a value comes back different on the second read, the footer total could disagree with the cells written. The footer should total exactly the values that go into the row, read once per cell, and still be summed as exact amounts. A comment that names specific word processors should refer to the word processor in general.

In gridTable, the rows callback walks every row and, for each column, takes g->cellValue(r, c) into v, formats it into the Cell and sets the numeric format. After that inner loop, a second loop over sumColumns calls g->cellValue(r, c) again for each summed column. It adds the result to tally->sums as a Currency, either directly when the variant holds a Currency or through Currency::fromVariant. sumColumns is a vector built up front from the columns whose footer is FooterKind::Sum, and it is captured by the lambda. So each summed cell is read twice per row. That is wasted work if cellValue does anything non-trivial, which it probably can. It also leaves room for the total and the written cell to come from two separate reads.

The simpler shape is to fold the summing into the existing per-cell loop. There I already have col and v, so I check col.footer == ui::FooterKind::Sum and add v to tally->sums[c] using the same Currency-or-fromVariant conversion. The sum must still come from the variant itself and never from the double that later goes into the spreadsheet cell. Placing it right after v is read, before any formatting or number handling, makes that plain. Once this is done, sumColumns has no purpose. The setup loop only needs to compute anyFooter, and the lambda capture drops sumColumns.

Edge cases are unchanged. tally->sums is still reset to n zero Currency values at the start of each run, and non-sum columns are never added. While I'm here, the comment on the unbreakable-words helper names Writer and Word in its first line. I'll make that first line say "the word processor" and leave the later Writer-specific explanation as it is. A test should export a grid with a Currency sum column and a column holding a non-Currency numeric variant. It should check that the footer totals equal the exact sums, and if practical, that cellValue is called once per cell.